The coil and plate record tests do not follow the formatting the rest of the sources are moving to. Some lines are too long. Switch cases and short helpers sit on one line. Long initializer lists and trace calls run past the margin. Nested ternaries are not aligned. Please bring this test file, along with the related reader and data tests, to the common style. Nothing should change in behaviour. What matters is that a formatting check over the tree comes out clean, and that later real edits to these tests do not drag in unrelated whitespace noise.

This file tests the coil readers for free-cooling, condenser and evaporator, and the three plate readers. Its anonymous-namespace helpers are `Leggi`, `Record` and `Nome`. Right now each `case` of their switches puts the call and the `break` or `return` on the same line, and `Nome` is a one-line function. Several test bodies have a single line that runs well past the width the rest of the code keeps to. Examples are the `CopiaRiga` calls with long override lists for "Batterie" and "Piastre", and the `for` over `Caso` values in `MissingPlateOrCoefficients`. There is no defect here, only drift from the agreed layout.

I want the layout the project formatter produces, not hand-tuned wrapping. In the reader source and the sample data test, the same rules are being applied. Short functions like `Destra`, `Sinistra` and `LeggiPiastre` get their bodies on their own lines. Case labels get split from their statements. Map initializer tables get re-flowed into even columns. In the compressor test, a short single-statement `for` gets joined onto one line, so the rules are not simply "break everything". If I formatted this file by eye, it would probably not match what the tool would write, and the next format run would just churn it again. So I let the formatter's conventions decide each break.

Concretely for this file, the three switch helpers go to one statement per line. `Nome` gets a braced multi-line body, with the nested ternary left as a single return expression. The `CopiaRiga` calls wrap after the source row argument, and the initializer list continues under the opening parenthesis. The same goes for the plate call with `Area_can` and `Area_can_cn`. The range-for over `Caso` gets one element per line where it overflows. The call to `CopiaRiga` on "Coeff_piastre" is already wrapped that way, so it stays as it is.

The one spot that looks odd is the `funzione` check in `MissingCoilIsReportedAndChangesNothing`. There the formatter pads `l == FC` with extra spaces so that its `?` lines up with the `?` of the `l == CN` row below. That is alignment of the chained conditional, not a typo. I leave it as the tool writes it rather than "fixing" it back, or the check will flag it. The other edge to watch is string literals. Nothing in this file breaks inside a literal, and the SQL strings in the data test are already split at the same boundary. So no text that tests compare against changes.

Because this is whitespace only, the main risk is slipping in a token change by accident. Examples would be a dropped `break`, a reordered case, or a changed argument in an override list. I check that `Leggi` still breaks after each reader call, and that `Record` still falls to `BatteriaEvaporatore` by default. I also check that each `CopiaRiga` call keeps the same table, key column, source row and pairs. The tests in the other files that change with this one need the same care, and other sources in the tree probably need a formatting pass too.

No new test is needed. The existing tests in this file should compile and pass exactly as before. They cover the geometry code and fin type per reader, the missing coil message naming the right procedure, and the plate halves per reader. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the real acceptance criterion for this work.